The Posnet and Elzab configuration dialogs live in the shared skeleton under dob::plugin, even though each belongs to one device plugin. They should belong to their own plugins, in those plugins' namespaces, so the skeleton carries only shared code. The tests must follow them there.

This test file pulls CElzabConfigDlg and CPosnetConfigDlg from dob::plugin through plugins/skeleton/devicedialogs.h, alongside EditBox, which really is shared. Once the two dialogs move to their plugins, as plugelzab::CElzabConfigDlg in plugins/elzab/configdlg.h and plugposnet::CPosnetConfigDlg in plugins/posnet/configdlg.h, these using-declarations no longer compile. I add the two plugin headers and point the usings at the new namespaces. I keep devicedialogs.h, because EditBox and probably other shared parts still come from it and stay under dob::plugin. The tests themselves should not need to change, since the usings hide the namespace.

The other users need the same change: the Qt widget test, the form-settings test, each plugin's own dialog test, and the Posnet plugin's createDialog. The Elzab plugin source probably needs it too, and I should check that. The existing tests should keep proving the same behaviour after the move: the dialogs still open, their forms keep the field numbers, the password is still scrambled, and the modem fields still follow the modem box. Nothing here should add new expectations.